The reference-data stores (banks, beneficiaries, budget nomenclature and the simple code tables) only hand out SQL text for their listings. Each grid model then opens its own query against that text, and each window pulls fields out of a grid row by column name, string literal by string literal. The stores should own the listing reads too: prepare each statement once, run it, and return the rows. They should also turn a grid row back into a typed record. That keeps column names and typing in one place instead of scattered across windows, and matches what the budget store already does.

Today TBankStore, TBeneficiaryStore, TNomenclatureStore and TCodeTableStore each expose static or const functions that return a SELECT string: SelectAll, SelectList(bool), SelectChapters. Everything else in these stores prepares a statement once through KeptStatement into a member slot and runs it on the program's connection. The listing texts break that pattern, because the grid models open their own queries from the text. Windows like TfrmBenef then read the current row with row.asInt and row.asString, with the column name spelled out at every use. The header comment even says the select texts serve the grids and that the models open their queries themselves. So the listings are the one place where the store is not the single owner of its SQL and its column mapping.

I'll replace each Select... with a Read... that goes through KeptStatement into a new slot (m_all, m_list, m_listOfType, m_chapters) and returns ReadListingRows of it. That fits how the budget store's ReadLines reads. These functions have to become non-static members, since they now use the store's own prepared statements. The windows change to match: they pass a lambda calling m_store.ReadAll() to SetOwnRows instead of the text. I could keep the strings and add row readers beside them, but then the model would still prepare its own statement each time, and the SQL would live in two roles. Making the store the reader is cleaner.

The beneficiary list has two shapes, all rows or one TYPE_BEN. I'll fold the bool into an int `type`, where a value below zero means all. Each shape gets its own kept statement, so the parameterised one can be prepared once and only have :TYPE_BEN set before each read. The unfiltered one never needs a parameter. Callers that passed ofOneType=true and bound TYPE_BEN themselves now pass the type directly. That call site still needs a look so that "no type selected" maps to a negative number and not to 0, because 0 is a real type.

For reading rows back I'll add static typed readers. BankOf gives a TBank, and BeneficiaryOf fills a TBeneficiary with every column, as stored; per the header's note, a NULL key or kind reads as 0. KeyOf and NameOf are for rows of either listing. The nomenclature gets LineOf into TBudgetLineEntry, with SOUMIS_CHARGE == 1 as the flag, plus ChapterOf and IsChapterHeading. IsChapterHeading is true when both ART and PAR are blank after trimming. It also gets a Chapters() convenience that trims each CHAP into a QStringList. The code table gets KeyOf, which has to stay const and non-static because it uses m_keyField, and a static LabelOf. TfrmBenef::ShowCurrent becomes a straight copy from the TBeneficiary fields. The header now includes QueryTableModel.h for QueryRow and TListingRows, plus QStringList, and the beneficiary window's source loses its direct UDM/GlobalState includes where they are no longer needed.

Edge cases. The kept statements are reused, so ReadListingRows must reopen them each time and not return stale data. ReadAll still selects ROW_VERSION, which the optimistic-write checks rely on. French collation ordering is still applied the same way. Every window or model that called the old Select... names has to be moved over, including whatever lists banks, code tables and nomenclature chapters.

Tests should pin down a few things. ReadList(-1) returns every beneficiary, and ReadList(t) only that type, both by name. BeneficiaryOf round-trips an inserted record. Chapters() is distinct, ordered and trimmed. IsChapterHeading separates heading rows from article rows. Calling ReadAll twice after an insert shows the new row.